In the close-during-transfer test, the check on how many requests went out proves nothing when the unit keeps answering: it compares the received count with itself. The test should assert only what it really pins down, so readers aren't misled about coverage.

In closeDuringTransfer, done is at when silentAfter holds and rx.size() otherwise. The later QCOMPARE against silentAfter ? at + 1 : done therefore reduces to rx.size() equal to rx.size() in the answering case. That is a tautology that looks like a real check. The count that matters there is already bounded by the earlier asserts, done > at and done <= last, and the range and rest strings are built from done, so nothing is lost by dropping it.

The silent case does say something real. The unit stops replying after request at, so exactly at + 1 requests went out, and the unanswered one was the last. I keep that comparison under an if on silentAfter, with a short comment on why at + 1 is right. I don't invent a new expectation for the answering case, because done is defined by rx.size() there and anything else would be guessing. The rest of the test, including the range and holds messages, stays as it is.